Turning on mirroring on a capture object adds the flip plug-in to the frame plug-in chain. That chain also feeds the recorder, so recordings come out mirrored along with the preview. Mirroring should work like rotation instead: it should turn the preview and stills only, through the transform filter. The setting should also hold when it is made before the device is opened, and the mirrored still should be what the still-image call returns.

Today setMirror works directly on m_plugins, the same FramePluginChain that every produced frame goes through before it is pushed to the recorder's consumer. A non-zero value adds the flip plug-in with params {value, 0} and moves it to the front of the chain. Zero moves it to -1, which takes it out. So the recorder gets mirrored frames too, and the mirror lives only in the chain. getStillImage builds its DIB from the latest chain frame with FrameConverter and m_rotation.

I'll keep the wanted state in a new m_mirror under m_lock and pass it on to the stream whenever a stream exists. In open I apply it right after setRotation, so a mirror set before opening still takes effect. The stream's filter road loads the flip plug-in by the catalog's flipPluginName and mirrors only the preview and stills. getStillImage asks the stream for the road's snapshot first. If no frame has passed the road yet, the snapshot is empty, and then it falls back to the converter path with m_rotation as before. setMirror now always returns StatusOk. A plug-in add failure can no longer surface there, which should be checked against callers that relied on StatusFailed.

Tests should pin down these cases. With mirror on, recorded frames are not flipped while the preview and still DIBs are. A mirror set before open is honoured. Toggling back to zero unmirrors. getStillImage still returns an image when the road yields nothing.